The row-banding helper in the box/variance filter is harder to follow than it should be, and it may emit more code than needed. When the band height R is 1 or 2, the "whole bands of R" loop and the "leftover bands of two" tail do the same job, so the same band kernel is generated twice. The variable naming and comment around the leftover rows are also confusing. In the filter setup, the aligned weight table uses a bare constant for the float size, and nothing explains why boxes of ones still build the table. Output must stay identical.

Today `rows` splits the requested rows into whole bands of R and then a tail handled in bands of `Rest = min(R, 2)`. The tail's last band is shifted back so it ends on the last row. `whole` is always `top + count / R * R` and the tail starts at `rest`. When R is 1 or 2, `Rest` equals R, so the tail is just more bands of R. The code still has two call sites for `at` with the same band height: one in the R loop and one inside `steps`. That means the band kernel is probably generated twice for those instantiations. The name `rest` also reads like a count, but it is the first row of the tail.

My plan is to send all rows through the `steps` path when `R > Rest` does not hold. I set `whole` to `top` in that case and compile the R loop only under `if constexpr (R > Rest)`. For R > 2 nothing changes: whole bands of R, then bands of two, the last shifted back. For R ≤ 2, `steps` covers all `count` rows in bands of R, the last shifted back. This matches what the two loops did before, as far as I can tell from how the old code already relied on `steps`.

I prefer this over tweaking the old formulas. Putting a special case inside the tail computation would keep both call sites alive. I rename `rest` to `rest_top` with a short note. The header comment needs rewording too: the shift-back now describes the R bands for small R. The precondition becomes `top + count >= min(R, 2)`, which is the old one restated. The shift-back cannot reach above row `hy` as long as enough rows lie above the end.

Edge cases to check:
- `count == 0`: `whole == end`, so nothing runs.
- R = 1: `Rest` is 1, so `rest_top = end - count`, i.e. `top`, and every row is computed once.
- R = 2 with an odd count: the last band overlaps by one row, as before.

In `filter`, `Spread` is a compile-time flag, so the alignment and fill block can be `if constexpr`. That keeps the pointer arithmetic on an empty vector's `data()` out of builds that do not spread. I replace the literal 4 with `sizeof(float)`. I also add a comment that boxes of ones still get the table, because their blocks still index it even though the loads are dead.

A test should compare the output against a straightforward reference. It should cover every R the dispatcher uses, row counts that are multiples of R, off by one, and smaller than R. It should also cover the smallest `top` the precondition allows. Both the variance and ones instantiations should be checked, and the results should match bit for bit.